Section types are defined as a plain enum inside the section HTML format header, and code all over the project passes them around as bare ints or compares them to magic numbers such as 8 for data templates. The shortcut commands that open the requirement, glossary and bibliography sections take an untyped int. Together with the rest of the section-kind cleanup, I want section types to be a proper shared type that these commands accept directly. I also want the insert helper to use the project's common exception guard rather than its own private one.

Today TSectionInsert::ShortcutCommand takes an int and is called with SectionHtml::stFuncReq, stNonFuncReq, stGlossary and stBibliography. Inside it, the glossary check compares the int against SectionHtml::stGlossary. Once section types move out of SectionHtml into a shared header (the format header will include it instead of declaring the enum), those enumerators no longer exist. So the signature and the four callers have to switch to SectionType::FuncReq, NonFuncReq, Glossary and Bibliography. The glossary check becomes type == SectionType::Glossary. Typing the parameter as SectionType also stops a stray integer from reaching the command. I still need to check how the rest of ShortcutCommand uses type, for example when it looks up the section for the current project, and whether that lookup takes a SectionType or still needs an int. The header declaration of ShortcutCommand has to change to match.

The member guarded(), a try/catch that routes std::exception to TDialogs::ShowError, is being deleted from this class. Every lambda in this file, including the two diagram-page connections in SetDiagramPage, must call Guarded instead. I'm assuming a shared Guarded exists elsewhere and catches the same way. I need to confirm that before relying on it, and drop the member declaration from the header.

Behaviour should not change. The glossary shortcut still seeds the new entry with the trimmed selection only on tab 1, with a saved section and a current element. A test should pin that the four shortcuts still open the right section types. It should also check that an exception thrown from linkImageExecute or linkDrawSectionExecute still ends up in an error dialog rather than escaping the slot.